The sort benchmark builds its fixed pseudo-random Int inputs inline. Other benchmarks that need the same kind of data would have to copy that code. I want one shared way to get a reproducible set of Ints between -1,000,000 and 1,000,000 from a count and a seed, so every benchmark uses identical inputs.

Right now the benchmark file's Values() seeds a std::mt19937_64 with 20240611, fills kElements values, and maps each draw into -1,000,000..1,000,000 with a modulo of 2,000,001 and an offset. That generator is private to one lambda. Copying it into other benchmarks would let the ranges or seeds drift apart. The shared bench helpers already hold utilities like SetIntArray, so a RandomInts(count, seed) next to them is the obvious home. It takes the same mapping, and Values() then just calls it with its existing seed.

The output has to stay bit-for-bit the same. That means using the same engine and the same modulo-then-subtract form, so the numbers these benchmarks have recorded keep their meaning. The <random> include moves into the helper source. The header needs <vector> and a comment on the range and on determinism. A test should check that equal seeds give equal vectors, that every value stays within ±1,000,000, and that a count of zero returns an empty vector.